Redirects are followed too freely today: a request that starts over https can be sent on to plain http, and a request that carries a body can be passed to a different host over http. Such redirects should be refused with an error that says why. Callers also cannot learn the address the final response came from after redirects, and need it.

Right now `headerBlockDone` returns nothing. On a redirect that has a Location it just returns and lets libcurl follow. Redirect protocols are always "http,https", and `isRedirectStatus` only knows the five usual codes, although libcurl follows any 3xx that has a Location. My plan is for `headerBlockDone` to return false when it refuses a redirect and to keep the reason in `redirect_err_`. The caller, probably the header callback, then stops the transfer and reports that error instead of libcurl's generic one. I still need to check how `onHeader` handles that return value. I also want libcurl's own restriction as a backstop, so a request that began over https allows only https in `CURLOPT_REDIR_PROTOCOLS_STR`.

`checkRedirect` has to resolve the Location against the current address the same way libcurl does, because relative references and odd schemes must be named correctly. `began_https_` and `has_body_` are set in `Start`, where a body means anything other than GET or HEAD. `final_url_` gets the address of the final response, which `url()` returns.

Tests should cover these cases:
- https redirecting to http is refused with a clear error.
- A POST sent to another host over http is refused, while the same host is allowed.
- A 3xx outside the usual five is handled.
- `url()` reports the address after the redirects.